When typing a phone number into the contact search, the first one or two digits empty the list instead of narrowing it. Typing "0171", for example, shows nothing at "0" and "01" and only starts matching numbers once enough digits are entered. The list should narrow towards matching phone numbers from the very first digit, so users can watch the results shrink as they type.

Today both the Matcher and ContactFilter::narrows decide how to search by calling searchKind on the raw text. Judging by the symptom, searchKind needs a minimum number of digits before it reports SearchKind::Number. A lone "0" or "01" therefore comes back as Text, gets compared against text cells, and matches almost nothing. The list stays empty until the input is long enough to flip to Number. I don't want to loosen searchKind itself, because other callers probably rely on its stricter rule.

Instead I'll add a small local helper, filterKind. If searchKind says Text but the input contains a digit and would classify as Number once padded with "000", I treat it as Number. Padding rather than counting digits keeps the decision in searchKind's hands, so whatever characters it accepts in a number (spaces, a plus) are still respected. Input that could never become a number, like "abc1", stays Text. The Matcher constructor and both sides of narrows must use filterKind. Otherwise an incremental step from "01" to "0171" would compare mismatched kinds and skip valid narrowing, or wrongly reuse results. Tests should check that "0" and "01" match a contact whose phone starts with 0171, that "01" to "0171" counts as narrowing, and that plain words are unaffected.